The screen-running test helper still pulls in std::regex just to collect the ">(N%)" progress percentages from a console transcript. That is a heavy dependency for a tiny pattern. The helper should gather the same percentages, in the same order, without a regex.

Today run_screen takes the transcript and runs an sregex_iterator over the pattern >\((\d+)%\). It pushes each captured number, via std::stoi, into run.percents. The only part of <regex> in use is that one iterator. Regex is costly to build and run, and here a literal prefix and suffix are enough. So I plan to walk the transcript with find(">("). For each hit I look for the next "%)" and keep it only when it begins after the opening and lies at most five characters from the start of ">(". That leaves one to three characters between them, enough for values up to 100. A distant "%)" is rejected, so stray ">(" text yields nothing.

I check the length of what sits between the markers, but not that it is digits. That works as long as the transcripts give these markers only in the bar. Once <regex> goes, some files may lose headers they picked up through it, so I need to check the includes, such as <cstdio>, where tests use it. The tests should show that the split and join runs still give the same percent sequences.